Before the server sends its first timing report, the playback and capture sides still stamp echo reference audio with a time. Playback assumes the requested latency, and capture leaves out the source latency. Those stamps can be wrong and misalign echo cancellation. When the time is unknown, the echo canceller should be told that it is unknown, not given a guess.

In reportPlayed, latency starts at kTargetLatencyUsec. If pa_stream_get_latency fails, which is what happens before the first timing update, we fall back to that target and pass echo_->played a computed play time as if it were measured. A negative latency is clamped to 0. On the capture side, takeRecorded already stops subtracting source_usec when no timing info exists, so it produces a wrong time too. A made-up timestamp is worse than none, because the canceller will trust it and align against the wrong part of the reference.

When pa_stream_get_latency fails, I'll call echo_->played(pulled_, std::nullopt) and return. The negative case still clamps to 0, since that is a real report and not a missing one. This means played must accept an optional time, and the canceller has to cope with nullopt, which still needs a look. The capture side gets the same treatment, with clean taking an optional firstMs. A test should check that a failed latency query gives nullopt, not a time built from the target.